Theme colours are scattered across the view controllers. Each one rebuilds the blue "rgb(r,g,b)" string from separate channel values, and some use hardcoded literals such as rgb(0, 114, 193), rgb(242,242,242) or rgb(150,150,150). Callers also pass bare integers where they mean a game ordering, an opening kind or a tab. The app should draw every shared colour and these choices from one named source, so that the palette changes in one place and call sites read clearly.

In the game view controller, the left bar button's stylesheet builds its colour by concatenating kQMThemeBlueRGB[0], [1] and [2] into an rgb() string. The same three-argument pattern repeats in the home, game detail and gift cell code, in the "done" button and elsewhere. Other spots hardcode rgb literals that may not match the constants, and some build a QColor from kQMLineGreyRGB by hand. I'm routing all of this through a single theme header that exposes colours as QColor (blue, lineGrey, detailGrey) plus a css() helper that formats a colour for stylesheets.

I prefer that over keeping the RGB arrays and adding a formatting macro. A QColor can go straight into palettes, separator colours and styleFilledButton, and css() gives one consistent stylesheet format. In this file the stylesheet becomes a single %1 substitution. The loop in setupAllChilders also passes its index through QMGameOrder(order) instead of a raw integer, matching the named orderings used elsewhere. I still need to check that the segment title order lines up with QMGameOrder's values. A test should pin the CSS output of QMTheme::blue() to the previous RGB values, and check that segment index N opens the ordering it opened before.